Several benchmarks time a plain baseline operation and then the real operation on each iteration, and report both times and their ratio. Each one hand-writes the same loop of ThreadCpu timestamps, accumulators, SetIterationTime and counters. This copy-paste makes the benchmarks verbose and lets them drift apart in how they measure and name results. The repaint-versus-drawText benchmark should use one shared way of measuring and reporting side by side.

In BM_RepaintNamesBesideDrawText, each iteration times drawNames() plus DoNotOptimize on plain.constBits(), then times strip.repaint() with ThreadCpu::nowNs(). It sums both, feeds the repaint time to SetIterationTime for manual timing, and at the end writes drawText_ms, repaint_ms and ratio counters. The library-load benchmark follows the same pattern with fread and load, and it also counts minor faults. That duplication is the real problem. I'm moving the shared pattern into a SideBySide helper. It has an iterate() that takes the state and two lambdas, baseline first and measured second, and a report() that takes two label prefixes. Here the prefixes are "drawText" and "repaint". The counter names and units that report() produces, and whether it adds fault counters here as it probably does for the library, still need a look in the helper itself.

The thing I have to keep is that the second lambda's time drives SetIterationTime. The benchmark stays registered with UseManualTime and kMillisecond, so the reported time must still be the repaint and not the sum of both. The warm-up drawNames() call before the loop stays. The include changes from ThreadCpu.h to SideBySide.h. A check should confirm that the iteration time matches repaint alone and that the ratio is repaint over drawText.